The VST editor and the shared editor root depend on the full plugin core type, and they recover services and the UI-root slot through dynamic casts. The editor should depend on a narrower editor-facing core interface, so the GUI code is decoupled from the plugin core and no longer relies on runtime casts that can quietly yield null.

Right now VSTEditor passes effect->GetCore() into PluginUIRoot, and PluginUIRoot holds a PluginCoreInterface pointer. Whenever it needs services, the notify depth or the UI-root slot, it does a dynamic_cast to PluginServices or PluginCore. If the cast fails, OpenSteps throws BadParameter and TearDownEditor and Close silently skip clearing the root. Report also goes back through mVstEffect->GetCore(), which ties the editor to PluginCore.h. With the root typed on EditorCoreInterface, services come from GetInstanceServices() and the UI-root calls go straight through mCore. So VSTEditor asks the plugin for an editor-facing core via GetEditorCore(), and Report can use the root's own GetCore(), which lets the PluginCore.h include go.

A null core must still be handled: the constructor and GetServicesOfCore check for null, and OpenSteps throws. ShowErrorInEditor and ErrorDisplay probably have to accept the new interface type, and VSTPlugin needs GetEditorCore. A test should check two things: opening the editor sets the UI root and closing clears it, and an error reported while the editor is open reaches the editor.